Opening an auto-save copy of unsaved play (under any file name) lets any player who logs on afterwards take it over, even when the play in it belongs to someone else. Such a copy should open only for a player whose play it holds. If someone else logs on, the game that was open before should come back exactly as it was, both in memory and on screen, and a message should say whose play the copy holds.

Right now log_on_after_open runs the log-on and, once anyone is logged on (or at once in a game without players), it forgets the previous player and returns true. By then open_game has already replaced the old game for good. Nothing asks whether the file was a copy of another player's unsaved play. I want open_game to keep the old game aside when it reads such a file, and to let the log-on decide. So log_on_after_open asks opened_game_admits with the player who logged on. On a refusal it returns false without calling forget_previous_player.

Memory alone is not enough; the screen also has to come back. Only the caller knows what the window showed before: the bitmap, the status texts, and whether painting was on. That is why the header gains a `shown_again` callback rather than log_on_after_open repainting on its own. With no game loaded before, there is nothing to restore, so the refusal falls back to give_up_new_game, the same as a refused log-on.

The visitor case also needs the check. A given-up log-on must call settle_open before give_up_new_game, and Log-In Again probably needs a look too.

Tests should cover these cases:
- the right player is admitted;
- another player is refused, and the paths, changed flag and player are restored;
- a refusal with no game before leaves the window cleared.